pzsolve finds no win within its budget for the building games with long games: Spider and its kin, and the two-pack games. The depth-first search tries actions in the order they are generated, or shuffled on later tries. It sinks its whole budget into an early bad line. Its seen set holds a full text key for every position, so a long search also uses a lot of memory. I want a way to make the search try the most promising moves first, and a search that can jump to the best position found so far anywhere in the tree. Memory use for seen positions should be smaller. Any win found must still replay on a fresh deal.

Today `Search::run` walks depth first to depth 2000. At each position it calls `actions(ctx)`, plays each action step by step with `demo::playStep`, and drops the action if the resulting `positionKey` string is already in `seen`. It restores the table from the undo count, selection, rank counter, stock pass and moves made. `positionKey` joins `fnPilesToStrings` output with the stock pass and rank counter. The order the engine offers actions in is all the guidance the search gets. In Spider-like games the first legal moves are rarely the good ones, so the node budget runs out deep in a hopeless subtree.

I plan two remedies. First, an `--ordered` mode stays depth first, but at each node it plays every action once and scores the resulting position. It sorts children best first with `std::stable_sort`, so ties keep the engine's order, and then descends. The score weighs what matters in these games. Each card still on the table costs 100, and a face-down card costs a further 25. An empty tableau pile earns 15 and an empty reserve earns 5. A face-up tableau card on a card one rank away earns 3, or 6 in suit. Second, a best-first search keeps every reached position packed, together with its parent and an action id, and queues its index by score in a priority queue. It expands the best-scoring open node wherever it lies in the tree. This helps when depth first with ordering still commits too early. I wire it to a `--best` option. Running it through the undo history is not possible, because nodes are far apart in the tree. So I need a compact position encoding that can be put back on the table.

That encoding is `packPosition`. Each pile's cards become one byte each: the code plus 128 when face up, 0 for a "000" hole, and 255 after each pile. Then come two bytes of stock pass, one byte of moves made, and four bytes of rank counter. `unpackPosition` reverses it. It rebuilds pile text with `fnCardCodeText`, resets face flags, clears pending stock click and the won flag, and empties the undo and redo histories. The edge cases are card codes. They must stay below 127, or a face-up card would read as the pile terminator; probably fine for two packs, but worth a check. Moves made also wraps at one byte. I still need to confirm that stock, foundation, tableau and reserve piles plus those counters really are everything a step changes.

For memory, `seen` holds a 64-bit `std::hash` of the packed string instead of the string. A collision can only hide a position. It cannot fake a win, because `confirmWin` replays every win on a fresh deal. Since the key now includes moves made, the plain search may treat some positions as new that it used to merge.

The play-and-restore logic is needed three times now, so I lift it into `Mark`, `mark`, `restore`, `play` and `descend`. The poker-grid rule also moves out of `won` into a free `wonAsTheGameEnds`, because best-first needs it too. In best-first, a filled poker grid below 100 is a dead end and is not queued. `main` has to pick a search, collect the path and position count from either one, and print them. The usage text and header comment need the new option.

Tests should pin down a pack/unpack round trip on dealt positions, including face-down cards and holes. A win found by each mode should replay through `confirmWin`. With `--ordered`, equal scores should keep action order. The default search should still find wins on deals it solved before.